The Art-Net socket now spaces out list changes when replies flood in, so a desk-output test fixture that expects each reply's row to appear immediately no longer holds. These tests should keep seeing every list change as it happens. Flood spacing is tested separately.

The fixture builds its cQZArtNetSocket_monoport from the Art-Net endpoint and the fake clock passed three times. With list-change spacing now part of the socket's behaviour, the default probably holds back list updates that arrive close together. These tests feed replies and then check for the row straight away, so the spacing would hide rows the tests expect to see. I don't want the output tests to depend on timing, and I don't want to advance the FakeClock in every test just to get around the spacing.

So I'll construct the socket with an ArtNetSocketConfig whose listChangeSpacingMs is zero. A small static helper in the fixture keeps the member initializer readable. I also need to confirm that zero really means "no spacing" in the socket, and that the constructor takes the config as its last argument. The spacing itself under a flood stays covered by its own dedicated tests. I'll add a comment so nobody takes the zero for an oversight.